FastReport templates hold more than plain field references in bracketed memo text. A footer often reads "合计 [SUM(<frxDsDetail."SubTotal">, MasterData1) #n%2.2n]", and bare page variables like [Page], [TotalPages] and [Line] appear without the trailing "#". Some memos are marked AllowExpressions="False" so their brackets print literally. Today the aggregate, the inline "#n…" format and the bare variable names are not resolved as the designer intends, and expressions in the no-expressions memos still get expanded. Printed pages should match what the designer wrote.

ReportLayout::resolve now handles only a small fixed set: "Page#", "TotalPages#", "Line#", "Date" and "Time", compared case-insensitively and including the "#", plus a field reference parsed by ParseFieldReference. Anything else returns an empty QVariant. So [Page] without "#" resolves to nothing, and so does an aggregate like SUM(..., MasterData1). ExpandText passes the whole bracket contents to the resolver and applies only the memo's own formatKind/formatStr. A trailing " #n%2.2n" therefore stays part of the expression. buildItems expands every memo without checking anything.

I'll split resolve into variable(), which normalises case and drops a trailing "#", and field(). Resolve tries those first and then hands whatever is left to a general evaluator. That evaluator gets callbacks for variables, fields and iterating a dataset's rows, scoped by band name, so SUM can walk the data band's rows. I prefer this to adding more special-case string matches, which would never cover real expressions. ExpandText peels off an inline format with a regex on the last " #<kind>" suffix and maps n/d/b to the existing format kinds. The memo gets an allowExpressions member, exposed as a Bool property defaulting to true, and buildItems skips expansion when it is false.

The test should lay out one page containing a master band over three detail rows and a footer. It checks that "[Line]. [...Product]" renders "3. P3", that the footer sum formats as "60.00" with bare [Page]/[TotalPages] giving 1 and 1, and that the AllowExpressions="False" memo prints "[原样]" literally.